Saving the routed tracks is tied to the user interface. The tracer decides by itself whether there is anything to save, and it pops up its own "nothing to save" box. The file writer opens its own save dialog and shows the "write complete" box. Nothing runs without a live host window, and the results can't be checked. The track tracing is also locked inside the saving object, so board pictures can't reuse it. The wanted outcome has three parts. Any caller can trace a plane into joined segments. Saving takes a path chosen elsewhere. The tracer reports how the write went and does not show dialogs itself.

Today `TracciaPiste` does three jobs. `save` refuses with a message box through `links.host` when `resultsReady` is false. `traceAndWrite` copies the best plane into the work plane and calls the member `tracePlane`, which fills `openSegments` and `doneSegments` on the object through `addSegment`, `findJoinable` and `closeRows`. It then calls `fcd.beginWrite()`, and that call opens the save-file dialog itself and returns -1 on cancel. Every outcome of the write is shown through host dialogs, so the only way to see how a save went is to watch the screen.

The joining of steps into segments is pure scan logic: find an open segment of the same orientation, stretch the new step over it, and close segments wholly above the scan. I want it usable from anywhere, including the board pictures. So I'm moving the open and done lists and the three helpers into a small joiner type local to this file. `tracePlane` becomes a free function that owns one joiner, runs the same scan and returns the done list by move. I considered keeping the member and just clearing the lists, but that would leave per-call state on a long-lived object that two callers would share. A function that returns its result avoids that.

The scan itself must not change. It still runs rows and columns from 1, clamped to `GridCols` and `GridRows`. It closes rows up to `r - 2` after each row, and `closeRows` still ignores limits below 1. It ends with `closeRows(10000)` so every open segment lands in the done list. Each step still gets `widthOf(net)` and its orientation, and the segment order is still the writing order.

On the saving side, `traceAndWrite` takes the path and returns a `WriteOutcome`. `beginWrite(path)` now takes the path instead of opening a dialog, resets `writeOutcome` and returns a bool. The failure paths store their notice in `writeOutcome` instead of popping a box, and `endWrite` stores the information notice for a completed write. The count still goes to `Field::piste_out`, now through a report sink rather than the host. The spare-plane restore still runs on every path after the copy, including a failed `beginWrite`, so a stopped run can resume. I read `fcd.writeOutcome` only after that restore. `save` and its "nothing to save" check leave this class. `resultsReady` becomes atomic because a worker sets it, and the caller probably checks it before asking for a path; that call site still needs a look. `Messages.h` is no longer needed here.

Other things have to follow. The header drops `Host` for `ReportSink`, declares the free `tracePlane`, and removes the segment lists and helper members. Whoever fills `Links` must pass a sink. The code that used to call `save` and the one that shows dialogs must now choose the path, call `traceAndWrite`, and show the returned notice. The picture code can call `tracePlane` directly.

Tests should pin down several cases. `tracePlane` on small hand-built planes should return the same joined segments in the same order as before. That includes steps whose only joinable open segment has a different orientation, which must not join, and boards larger than the grid limits. The returned list must not depend on earlier calls. `traceAndWrite` with a temp path should produce the file, set `piste_out`, report success with the information notice, and leave the work plane restored. An unwritable path should return the failure notice with the plane still restored.